The round-trip tests over the SBML Test Suite check that species keep their start amount only where an assignment rule sizes the compartment. Files whose compartment is fixed by an algebraic rule, in the form C - k = 0, have no such check. In level 1 such a compartment even carries the default volume 1 as its attribute. These files need the same guarantee: the comparison holds, the original and the written file both give the compartment its true size at t=0, and each species keeps its amount and concentration. Suite cases missing from a level folder should be passed by, not fail.

The present test, SpeciesInRuleSizedCompartmentsKeepTheirAmountAtTheStart on SuiteRoundTrip, does all its work inline. For each level folder and row it round-trips the file and reports each difference. It then reads the original and the written document and builds a StartState for each. It checks the assignment rule with SBMLTransforms::evaluateASTNode, checks both sizes against the hand value, and for each species checks that initialAmountInSI of the written one equals the stated initial amount. Last it clears logs and resets the host. It assumes every row's file exists in both folders.

I want the same check for algebraically sized compartments: suite cases 00539 through 00548, skipping 00543 and 00546. Most have k = 1, with 2.5 for 00547 and 0.75 for 00548. StartState now solves such a size itself. It finds a varying compartment that an algebraic rule names and no other rule or initial assignment sets, then takes the root of a non-flat line through libSBML's evaluation. So sizeOf should give k for both documents. Copying the whole loop a second time would be poor, so I am pulling it into a fixture, RuleSizedSuiteFiles, that derives from SuiteRoundTrip. Its method checkEveryRow takes the rows and a std::function, and the function receives the original's model and the row. That covers the only part that differs: the rule-specific sanity check. The shared part (both sizes, amounts) sits in a private expectAmountsKept. The row struct moves out to file scope as SizedRow, and <functional> has to be included.

The per-test checks differ. The assignment case keeps what it has today: evaluate the rule and clear SBMLTransforms' component values afterwards. For the algebraic case I assert exactly one rule, that it is algebraic, and that evaluateASTNode with a map setting the compartment to the hand size gives 0. This confirms the hand value is a root without trusting the code under test.

I am also adding a check I had missed. For a species without hasOnlySubstanceUnits, its symbol at t=0 should read the amount over the hand size. A level 1 file stating volume 1 for a compartment really sized 2.5 would fail this if the default leaked through. Species with only substance units are passed by, since their symbol reads the amount.

Edge cases: a folder can lack a case, so I skip a file that does not exist instead of failing on it. The whole test still skips when the l2v1 folder is absent. ASSERT inside the lambda only returns from the lambda, so a failed assert there does not stop the amount checks. That is acceptable because failures are still recorded. I also look the written species up once and reuse the pointer.

The test should pin down several things. The round-trip comparison must report no differences. Both StartStates must give each compartment the hand size within 1e-12. Each species' SI amount must match its stated initialAmount. The concentration symbol must read amount over size. All of this must hold in both the l2v1 and l1v2 forms.